The headless test desktop records each message box with its spec and scripted answer, but not which monitor the box opened on. Tests of multi-monitor behaviour need to check that a box appears on the monitor under the cursor. They cannot check that today.

At present MessageBoxes::show takes only the spec. It checks the spec, records it in shown_ with no result yet, runs any queued duringNext action, and answers from the script. ShownMessageBox holds the description and the optional result, so nothing about placement survives. Elsewhere forms now pick an opening monitor from their anchor, an explicit position or the cursor, and popups pick theirs with NearestMonitor. To be consistent, message boxes should open on the monitor nearest the cursor, and tests should be able to assert that.

I add a ui::Monitor field to ShownMessageBox and give show a monitor parameter that defaults to an empty monitor. Existing direct callers and tests then keep compiling unchanged. Desktop::showMessageBox computes NearestMonitor over monitors() at cursor_ and passes the result in. MessageBoxes stays free of desktop state this way. The monitor is recorded together with the spec, before any failure is thrown, so a failed box still shows where it opened. A test should set two monitors, move the cursor onto the second, show a box, and check shown().back().monitor. A second case should check the default single-monitor desktop, which now carries the forms DPI.